The command-line tester can only drive the instrument one run at a time from its own blocking loop. We want a "serve" mode in which the station acts as a SCPI instrument over TCP, so a remote controller can start runs and fetch each run's result. To do that, the event loop of a network server has to drive runs and learn when they end. It also needs the same log checks a scan gets: today's last pass for a serial and the newest golden pass for the profile.

Today HeadlessHost counts PostCommData calls in `posts` and records RunEnded in plain fields. HeadlessTester::Run is the only consumer. It resets the host, starts the run, and spins polling `posts`, with each post setting `awaited_` and calling StepDispatch. That works for one blocking run. A Qt server's event loop can't sit inside Run, though. It needs to be told when data should be processed and when a run ends, and it needs to do the per-post work itself.

I'll give the host two optional callbacks. When onPost is set, a post goes to it instead of incrementing `posts`. onEnded fires after the ended fields are set, so the existing state stays valid for whatever reads it. With neither callback set, behaviour is unchanged, which keeps Run intact. I'll split Run's pieces into public members. Begin resets the host. Step holds the awaited/StepDispatch pair so Run and the server share one definition. The server will probably need the serial port, so I'll add a port() accessor. The kind-dependent start logic moves into a StartSingleRun helper alongside StartTestCommand, so both callers start Gao/Bao and other kinds identically.

The log query in ScanGate becomes LoggedPasses, declared here with a forward declaration of RunRecorder. Both outputs go to 0 when there is no writer or the log won't open, and each goes to 0 when its own query fails. A test should check that Run still completes with no callbacks. It should also check that with onPost set, `posts` stays at zero and the callback is invoked, and that onEnded sees the same kind and outcome stored on the host.